The quality benchmark only measures a service that has been running steadily. We cannot see how detection and heat behave in the first minutes after a service restart, either with a fresh model or with a reloaded saved model. We want that startup window measured against the steady state, including how much heat builds up where nobody queues.

Today quality_sequence describes a scene only by its name, seed, two further parameters, flags, learn count and scored frames, so every run models one uninterrupted service. There is nowhere to say that the service restarts partway through. I am adding restart_at, the analysed-frame count after which the restart happens, with 0 meaning none. I am also adding keep_model, which chooses whether the model starts fresh or is reloaded through the saved-model file. On a restart the smoothed map always starts again from zero, and learn and frames count from the restart, so a learn of 0 scores the very first frames after it. Aggregate initialisers that leave out the new fields get zero and false, so existing sequences keep their meaning.

To show the effect of a restart on the heat map I am declaring quality_empty_heat, the mean region heat where nobody queues, returning 0 when there is no such sample. quality_run probably still needs to honour the new fields. Tests should pin down that restart_at of 0 matches the old behaviour, and that the learn and scored-frame counts start at the restart.